Each part of the program works out the user's configuration folder in its own way. The subtitle style lookup accepts a relative XDG_CONFIG_HOME, and the settings store falls back to the current folder when HOME is unset. They should all follow the XDG base directory rules in the same way. Relative values should be ignored, and without a usable home there should be no user location at all, rather than a guessed one.

Right now SubtitleStyle::Location takes any non-empty XDG_CONFIG_HOME, including a relative one, and otherwise falls back to $HOME/.config. SettingsStore::DefaultFolder also takes XDG_CONFIG_HOME at face value. When HOME is missing it uses "./.config", which is relative to whatever folder the program starts in. LibraryLocation already ignores relative values, but it has its own HomeFolder, which falls back to getpwuid and then to "/". I want one implementation, platform::ConfigHome and UserHome in BaseDirectories.h, and every caller should use it.

For the subtitle style, an explicit QUILLET_SUBTITLE_STYLE still wins. When there is no config home, Location returns an empty path, as it already did when neither variable was set. The header comment needs to say that relative values are ignored and that there is no location without a usable home. SettingsStore needs an empty folder to act as "no store": reads return nullopt and writes fail. ParseUserDirLine must reject $HOME entries when there is no home.

Tests should cover these cases: a relative XDG_CONFIG_HOME falls back to $HOME/.config; with no HOME at all, Location is empty; and the explicit environment variable still overrides everything.